The drive's resonance equalisers cost too much per sample. On every sample where the drive is on, the control works out the pre-drive cut in full, logarithm included, and looks up the mode's cut scale, even though the answer rarely changes within a block and is usually plainly on or plainly off. The render loop should do less work per sample, and the output must stay exactly the same. That includes the on/off decision at the edge of the dead zone, at the clamps, and for a NaN ratio. Tests should prove the cheaper path agrees with the full calculation.

Today `updateEqualisers` gets only the ladder's fc, kMax and k for the sample. From those it probably works out the resonance ratio r = 1 - k / kMax, the cut in dB through `seriesLog2`, and the mode's cut scale, and then decides whether the equalisers are on. The engine calls it on every sample where `drive.w > 0.0`. The mode's scale cannot change inside a block, and in most samples the decision is obvious, so the per-sample logarithm is mostly wasted.

The mode's scale belongs with the block. `blockPrologue` already fixes per-block things such as `block.shape` and the `steady` flag. I will store `driveEqCutScale(driveMode)` in a new `eqCutScale` field of `DriveBlock` and pass it into `updateEqualisers`. Every caller has to follow: the engine's `renderSamples`, this test file's `runSample`, and the direct calls in the equaliser tests. Each of them passes `block.eqCutScale`.

Next I will pull the cut formula out into a free function, `equaliserCutDb(r, cutScale, d)`, so there is one reference to compare against. It clamps r up to 0.001, written as `!(r >= 0.001)` so a NaN gets clamped too. It subtracts 1.5 dB net, floors at 0, caps the scaled cut at 24 dB, and fades it in with `clampUnit(1.25 * d)`. Beside it goes `quickEqualiserDecision`, which answers Off, On or Unsure without the logarithm. It says Off from r >= 0.9, or when the scale is not positive, which is the Tube case. It says On up to r <= 0.8 when the scale is at least 0.01 and d is at least 0.001, because there the unscaled cut is at least about 0.43 dB, and neither the cap nor the fade can bring that to zero. Everything else goes to the full formula: the band around the edge near 0.8414, tiny scales or drives, and NaN. A NaN has to reach the full path because the clamp turns it into a full cut, so answering Off quickly would change behaviour. I considered widening the thresholds to sit closer to the edge, but a margin that is clearly safe and still covers a playing voice is enough.

When the equalisers stay on and no redesign is due, nothing needs to be computed at all. A `holdsDesign()` on `DriveEqualisers` lets the caller count the hold down exactly as `redesignDue` would, without recomputing coefficients. Updating `eqHold` the same way keeps the every-fourth-sample refresh test meaningful.

The new test sweeps r from negative values (through the 0.001 clamp) up past 1. It covers scales including 0, 1e-9 and 0.01, and drives from 0 through 1e-300 up to 3. It asserts that every On or Off answer matches `equaliserCutDb(...) > 0.0`, and it requires some cases to be decided quickly. It also pins a few named points: a typical On, a typical Off, Tube Off, and NaN Unsure, where the full cut is positive.

I also want a check that a `steady` block gives every sample exactly what the ramp formula gives. The test takes each mode, runs the prologue twice so the amount has settled, and compares `d`, `w`, `inGain` and `postGain` against the same block with `steady` cleared, with exact equality. Finally, a block whose drive is still moving must not be marked steady.